The large-language-file benchmark carries its own startup and teardown: it forces an offscreen Qt platform, creates a scratch folder, starts the Qt application and the toolkit application, catches exceptions, and removes the folder at the end. That scaffolding is probably the same in other window benchmarks and should live in one shared place, so each benchmark holds only its measurements. Separately, if writing the language file comes up short, the benchmark gives up without closing the file. Arguments, defaults, printed figures and the exit status on failure should stay as they are today.

Today main does everything inline. It sets QT_QPA_PLATFORM to offscreen and parses lines, sections and rounds from argv, with defaults of 100000, 200000 and 3 and lower bounds of 12, 1 and 1. It calls MakeScratchFolder("orvanta-bench-lng") and returns 1 if that throws. Inside a block it builds a QApplication, calls Application->Initialize, runs the editor and ini measurements, and prints any std::exception to stderr with status 1. After the block it calls std::filesystem::remove_all on the folder. Only a few lines of this are about the language file or the ini figures. The rest is harness code that any offscreen window benchmark needs, and I expect it is copied into the others.

I want to move that harness into the shared bench support header, next to the timing helpers, as a RunWindowBenchmark that takes the folder prefix, argc and argv, and a callable that receives the scratch folder path. The body becomes a Run(folder, lines, sections, rounds) function in the anonymous namespace, and main only parses its arguments and returns the helper's result. I parse the arguments before the helper is called, so the lambda captures plain ints and the defaults and clamps do not change. I also considered a base class, or a macro that expands the try/catch. A function taking a lambda is plainer, leaves each benchmark's argument parsing its own, and gives main a simple int to return. The helper has to keep the current order: set the offscreen platform before constructing QApplication, create the folder before the window work, and remove it after the QApplication is destroyed. It should also return non-zero both when the folder cannot be made and when the callable throws. I still need to check that the new helper does all of this, because the move only holds up if it does.

While moving the file-writing block, I fix a small leak. At present the Check sits on file && fwrite(...) == size, and std::fclose comes after it. A short write with a valid handle makes Check throw before fclose runs, so the handle stays open. The removal that follows may then also fail on platforms that lock open files. I compute whether the whole text was written, close the file if it opened, and only then call Check. A null handle still reaches Check with false and never reaches fclose. I also compute written = lines - lines % 6 once, before the text is built, and pass it to LanguageText, which removes the duplicated expression. The Check message becomes "the language file written", which reads better as a failure.

The measured work stays the same. The same editor form is opened rounds times and then closed with BitBtnCancel->click(), the ini round runs rounds times, and both printf lines report medians with the same format strings, so existing output parsing keeps working.

The bench includes change with this. QApplication no longer has to be included here, since the helper owns it, and bench_main.h joins timing.h. If other window benchmarks use the same pattern, they should probably move to the helper too, but that can come later.

Benchmarks usually get no unit tests. The useful checks are to run this one with small arguments, for example 12 lines, 1 section and 1 round, and confirm it exits 0 with both lines printed and no scratch folder left behind. To check the failure path, force the language file write to fail and confirm the error appears on stderr, the status is 1, and the folder is still cleaned up.